Apply Values to collections uses a lot of memory on large files. The work runs on a separate write connection off the window's thread, inside one transaction. That connection reads the notes through a memory map and uses the default cache. As a result, every note page it reads stays resident until the run ends, and a slice can grow as large as the pacing allows. I want the run's resident memory to stay bounded whatever the size of the collection, and the result to be unchanged. I also want tests that can inspect the connection pricing each slice.

Right now ApplyValuesToCollections opens its worker connection with writeworker::OpenWriter(session, workspace). That connection gets the defaults, a 65536 KiB cache and whatever memory map the writer sets up. PrepareApply takes its slice pacing straight from DefaultSlicePacing(), so the size of a slice is whatever the pacing works out from how fast the slices go. ApplyInTransaction then walks the note ids with slices::ForEach and runs the set-based statement for each slice. Because the whole run is one transaction, any page read through a memory map counts toward the process's resident size until the connection closes. A run over a big notes table therefore holds that table. On top of that, the statement keeps a slice's new values until it writes them, so an unbounded slice is a second source of growth.

The fix has two parts, both limited to the apply path. The writer interface is gaining a memory descriptor, so I'll pass the apply run its own: a 32768 KiB cache and no memory map. The cache still has to hold the run's lookups, the table's rows by variety, which come to a few MB, plus the pages each slice dirties. It should stay well above SQLite's default of about 2 MB so that the lookups aren't evicted between slices. Notes are then read through the cache instead of the map. I'm deliberately not changing the default WriterMemory, because other write jobs share it and their working sets are different.

Second, I'll cap the slice at 16384 notes. The pacing's maxSlice may already be set, so I take the smaller of it and the cap when it is positive. When it is zero or unset, I use the cap directly. That way a pacing that asks for more can never push past 16384, and one that asks for less is respected.

For the tests, the hook needs to see the connection. I'll change SetApplySliceHookForTests to take a callable that receives the CDaoDatabase and the slice's first and last note id. I'll declare it as ApplySliceHook in the header, rename the internal accessor so it doesn't clash, and update the existing progress-window test's lambda to the new signature. The hook still runs on the thread that prices the slice, just before apply.Run.

The tests should pin down several things. On every slice, the connection must not be the window's. PRAGMA cache_size must read negative, between -32768 and -4096. PRAGMA mmap_size must read 0. The priced values must match what a run without these limits would produce. A separate test should add about 40,000 notes and use a pacing that asks for everything in one slice. It should check through lo and hi that every slice spans at most 16384 ids, that enough slices are needed to cover all the notes, and that every note gets its price. Besides the tests, a benchmark measuring the run's own peak resident memory, with its anonymous and mapped parts, would show whether the bound actually holds on a generated file.